Every form that reads rule-system data builds the same folder path by hand, repeating AppFolder, a literal "Data" and RuleSystem at each call site. That pattern is scattered through the GURPS creature form and many other screens. The rule-system data folder should be defined in one shared place, so every caller resolves it the same way and any future change to the layout touches only one spot.

Today TfrmGURPSCreature::InitializeAdvantagesDisadvantages builds its base folder with plat::path(AppFolder, "Data", RuleSystem) and then appends "Advantages" or "Disadvantages". InitializeSkills passes AppFolder, "Data", RuleSystem and "Skills" in a single plat::path call. The same hand-built prefix shows up in the creature, encounter, load-rule-table, location map, group, advantage-load and skill-load forms, in TCreatureSheet, and in CurrentGame::dataFolder. The whole prefix, not only the literal "Data", is what gets duplicated. I want a helper in the platform paths code, plat::dataPath, that takes the app folder, the rule system and optional trailing parts, and inserts "Data" itself. I prefer this to a constant for "Data": call sites then state their intent instead of rebuilding the path.

The helper has to join components exactly as plat::path does, including the case with no trailing parts, so the existing "+ '/'" in CurrentGame::dataFolder and the joinPath call in TCreatureSheet::dataPath behave as before. RuleSystem validation (plat::isSafeComponent) stays with the callers. A test should check that dataPath(a, r, x…) equals path(a, "Data", r, x…) for zero, one and several extra parts.